The floor benchmark, which measures the least time needed to read the database files and clear each byte's high bit, is not a fair floor today. It reads each file whole into a growable string through a C++ stream, so for the 20-fold copies it touches a buffer the size of the whole file and pays stream overhead. The search itself reads through one small static buffer, so the two are not comparable. I want the floor to read the way the search does, with a fixed, modest memory footprint. I also want it to be easy to spot in a profile.

Right now BM_Floor keeps one std::string across iterations. For each path, ReadAndUnshift opens a std::ifstream, asks fs::file_size for the length, resizes the string to that size and reads the whole file in one call. It then clears the top bit of every byte, eight bytes at a time, with a byte-by-byte tail. The caller adds buffer.size() to the byte count and checks afterwards that the first byte of the last buffer has its high bit clear.

That gives a skewed floor. The search, as the header comment says, holds only a static read buffer of DbBlockReader::BlockSize bytes. The floor instead walks a buffer as large as the file, which means far more cache and TLB traffic for the 91,000-airport copy. It also adds ifstream and a separate stat for each file. A floor is supposed to be a lower bound on the work the search has to do, and the current one measures a different memory pattern.

I'll read in fixed blocks of 256 KiB into a static std::array, using POSIX open/read/close directly, and unshift each block as it arrives. I could have kept the string and just read it in chunks. But a static array of fixed size is closer to the search's static buffer, needs no allocation, and dropping fstream removes the stream layer. I'm not matching DbBlockReader::BlockSize exactly. The comment names 256 KiB explicitly, so the floor stays a stated, fixed quantity. I'll mark the function noinline so it shows up as its own frame with a call count in a profiler.

The byte-count check and the high-bit check have to survive without a buffer that outlives the call. ReadAndUnshift will return the total bytes read, and it will record the first byte of the first block through a reference parameter. BM_Floor keeps a char first in place of the string, and the existing sanity check still looks for a zero total or a set high bit. If open fails, the function returns 0, so the "the floor read nothing" error still fires. A short read in the middle of the file just becomes a smaller block, and the tail loop handles sizes that aren't multiples of eight. The loop stops when read returns 0 or -1. Stopping on an error gives a short total, not a failure, and that is acceptable for a benchmark. To keep the compiler from dropping the unshift work on a buffer nobody reads, I'll call benchmark::DoNotOptimize on the block pointer after each block.

Other changes: the includes. Add array and fcntl.h, and drop fstream. read and close come from unistd.h. It is probably already included, but I should check the include list. I'll also rewrite the file header comment and the function's comment to describe block reads into one kept buffer. fs::file_size is no longer needed in this function, but it may still be used elsewhere in the file.

As for checking it: the file_bytes counter should stay equal to the sum of the file sizes for each Files choice, both files and each alone. The first-byte check should still pass on real data. I'll also confirm that the floor now stays below the search timings on the widest data set, as a floor should.